Saving the kept result blocks the dialog's thread while the file is written. With a large model the window freezes: it does not repaint, and only "writing" appears. The write should happen without freezing the window, and a busy indicator should show meanwhile. No second run or save may start during the write, and Cancel must not interrupt a file that is half written.

Today saveResult sets the stage label to "writing" and forces one repaint. It then calls save_ directly on the dialog's thread, records errno, and calls returnFreedMemory. Until that finishes the event loop is stalled. runOffThisThread already solves the same problem for a run: it starts a std::thread, waits in a local QEventLoop, and keeps processing events if the application quits mid-run. Rather than copy that logic, I will pull the thread-and-loop part into a workOffThisThread helper that takes a std::function<int()> and returns its result, and have both the run and the save use it. Inside the work lambda, errno has to be read on the worker thread, because errno is per thread.

While the save runs I will set running_ so the controls, choosers and closing refuse as they do during a run. I will also add saving_ so cancelRun ignores the request, because the writer cannot stop partway. The header comments need updating to cover both. The progress bar goes to the busy range 0..0 during the write and back to 0..1000 afterwards. A test should check that a save still produces either "Written: PATH" or the "cannot write" line with the correct reason, and that Cancel does nothing during a save.